Every deck today has two different back designs. A card lying still shows one colouring, and a card that flies, sits on a stack or is held by a side seat shows another: here, a wine field with gold threads and a lifted shade. On the table this looks like two decks are in play. I want one back per deck. The flying back should be the still back turned on its side, with the same colours and nothing painted on top. Because a stack of backs shows only each card's outer line, that line needs to be light enough to read as card edges.

In this file, renderBack takes a BackStyle. For Resting it calls drawBack with white, red, dark green and white. For the other style it draws a wine, red, yellow and cream back, passes it through laidOnSide, and then has drawLiftedEdges paint a dark shade along the right and bottom edges and a white glint along the top and left. So the two pictures differ in colour, and the lifted one also carries extra strokes. That second recolouring is the cause of the "two decks" look. The other deck files follow the same pattern with their own colour pairs and shade functions.

The fix is to remove the style parameter altogether. I am not going to make Lifted reuse the Resting colours. Once the colours match, the only remaining difference would be the turn, and the header's laidOnSide already does that pixel for pixel. renderBack() will always return the upright still back. Turning it for the flying slot belongs to the deck writer: it takes deck.back(), writes 0.bmp, writes laidOnSide of that image as 00.bmp, and checks the sizes against card and card.transposed(). This leaves drawLiftedEdges unused, so I delete it. The BackStyle enum goes away too, and every deck's renderBack switches to the parameterless form.

The stacking case still needs care. The table draws the stack from the turned back, so each card's outer rectangle is what shows as its side. A dark edge would merge into a single block. I will give drawCardEdge an optional colour argument that defaults to tint::edge, so the faces keep their current edge, and drawBack will pass tint::backEdge. That constant is new and still has to be defined with the other tints. The other decks get the same optional argument, or a corner colour for blankCard, so their backs can pick a lighter outline in the same way.

Tests should pin down several things. renderBack() is kCardWidth by kCardHeight. The flying image is exactly laidOnSide of the still one, so its pixels match the turned picture with no shade or glint added. 00.bmp has the transposed size. A face's edge pixel still uses the default edge colour, while a back's edge pixel uses the lighter back edge colour.